Endless-program protection in DRAW stops the wrong things. A limit that trips in one of the passes before the run, such as the extents or the drawing pass, also kills the run, so the user sees nothing drawn. STOP is not heard in those earlier passes. A program that keeps repainting the same pixels with a wide pen runs for a very long time because no limit catches it. The limits should apply to each pass on its own, STOP should work in every pass, and the window and command line should say which limit ended the run.

Today `TRunGuard` holds `MaxBlocks` (10 million), `MaxSteps` (4 billion, 40 km of travel), the two counters and one `Tripped` flag. `AdvanceGuarded` bumps `Blocks` and sets `Tripped` once it passes the limit. `StartGuardedPass` zeroes the counters but leaves `Tripped` alone. That matches the header comment: once tripped, every later pass of the same DRAW stops at once. So if the extents pass trips, the run inherits the trip and draws nothing. Nothing in the guard ever yields to the message loop either, so a pass before the run cannot hear STOP.

I want two flags. `PassTripped` ends only the current pass. `Tripped`, set only when the pass is the run, ends the DRAW and records in `TrippedBy` which limit fired. `StartGuardedPass` gains an `isRun` argument and resets the pass state. It sets `StopRequest` from `Run.StopPressed`, so a guard's stop does not carry into the next pass but a STOP the user pressed does. `RequestStop` sets `StopPressed`, and `LineButtonClick` has to clear `StopPressed` and `TrippedBy` at the start of each DRAW.

For STOP and for the repainting case I add beats. Every 256 blocks or 8192 steps the guard reaches a check point. There it tests the limits and the spans drawn, then pumps messages. The run uses `ProcessPendingMessages`; the earlier passes pump only when `FrameDue` says so. I check spans only at the beats, not per span. The beats fall at the same counts however the axes are stepped, so every way of stepping stops at the same place. The earlier passes get a quarter of the span budget because they draw without showing. `NextCheck` puts the next check either one beat on or just past the limit. It has to avoid overflow when the limit is `UINT64_MAX`. The step side needs a `StepCheckpoint` call wherever `Steps` reaches `NextStepCheck`. That stepping code still needs a look to wire it in.

I am also lowering the defaults to 5 million blocks and 1 billion steps (10 km). The render options should take these from the guard's constants instead of repeating literals. The render result gets a string saying which limit stopped the run. The advance that trips the block guard runs no block, so the summary's block count must be clamped to `MaxBlocks`.

The test for programs that never end should set small limits (1000 blocks, 100000 steps, 20000 spans) and check three things. A self-calling subprogram should stop on blocks, with exactly 1000 run blocks and "stopped: more than 1000 blocks". A huge move should stop on steps. A long repeat that paints the same line over and over should stop on spans drawn. All three must still log the milling length. A second test needs a host whose `ProcessMessages` presses STOP. It should show that the extents pass already stops, the run never starts, the summary says stopped with zero blocks, and `Tripped` stays false.